Processing a track always spins up extra threads. The source decodes ahead on a thread of its own, and encoding or measuring runs alongside the decode. A caller cannot cap this, so a batch tool running many tracks at once oversubscribes the machine. Processing should honour a caller-given thread limit: with a limit of 1 it stays on the calling thread, and small limits run their work in sequence, while the results stay the same.

Today `render_frame_gained` always writes and measures the MP3 output on a separate thread while the calling thread counts the source's frames. `render_gained_source` decodes through `DecodeAhead` and encodes alongside that decode. Neither function knows about any limit. The caller's `ProcessOptions::max_threads` is turned into a `ThreadBudget` holding two flags, `decode_ahead` and `alongside`, and that budget has to reach these two functions, so both declarations take a `const ThreadBudget&`. `render_output` passes the budget through and also sets `context.decode_ahead` from it. The decode helpers and `measure_output` read that field, which is how a measurement's own decode respects the limit. I am passing the budget as a struct rather than the raw `max_threads` so the rule about what a given count allows lives in one place, `budget_of`.

When `alongside` is false, frame-gain rendering has to do its steps one after the other: write and measure the output first, then count the source. The re-encoding path has to avoid encoding while the source decodes. The comments need to say this. The definitions of both functions still need checking to confirm they implement it. Tests should check that a limit of 1 or 2 gives the same verification as the unlimited case (0). They should also check that cancellation still works in the sequential paths.